The trajectories reader splits each line on raw commas, which breaks once summary and design files start carrying properly quoted CSV fields: a quoted value that contains a comma gets counted as two fields, and the header check compares raw text. The trajectories reader should read files the same way the summary reader now does, field by field under proper CSV rules. That way quoted fields are understood, field counts in errors reflect real fields, and the header is recognised regardless of quoting style.

Right now TrajectoryReader::line receives a raw line of text. For line 1 it compares that text directly to header_. For every later line it calls split_exact to cut the line into kColumns pieces, and reports how many it found if the count is wrong. That splitting is plain comma-based. The summary reader is moving to records of already-parsed fields, and the hand-rolled comma splitters are going away, so the trajectories reader would be the odd one out. It would also mis-split any quoted field.

I'll change the member to record(span of string_view fields, number) and drive it from for_each_record and for_each_record_of_text instead of the line-based iterators. For the header, I re-serialise the fields with csv_fields_text and compare that to header_. This keeps header_ (built from the column list, with its trailing newline popped) as the single reference, rather than keeping a second field-by-field copy. For data rows, exact_fields fills the fixed f array only when the count matches kColumns. The error now reports fields.size() directly, which is the true parsed count instead of a partial counter. The downstream integer/number parsing of f stays as it is.

A test should pin down three things. A header that is written out identically is still accepted, and a wrong first line still gives the "not a trajectories file" error. A row with too few or too many fields reports "expected N fields, got M" with the real M. The text entry point and the file entry point should also agree on the line count handed to finish.